The register descriptors for local da despesa, plano de contas and the others each repeat facts that the saved table also states: the table name, each member's field type and column title, the "Este …" phrase and the gender. When the two copies drift apart, the edit screens and the saving rules disagree. Each register should take these facts from its table's single declaration.

Right now TfrmLocalDaDespesa::Descritor() carries its own copy of the table facts. It names the table "extrato_local_da_despesa", gives the "descricao" member a TFieldType::Text type and a column title, and sets este to "Este local da despesa". TabelaDoCadastro then builds a TTabelaGravada from those fields, with TipoDaColuna guessing each column type from the field type and the member name. A register's table and its column rules therefore live in two places. The reembolsos and saídas tables already declare their columns themselves, so the register descriptor should point at a declaration too, here TabelaDosLocaisDaDespesa, rather than rebuild one.

In the descriptor, a declaracao pointer replaces tabela, a member drops its type and column title, and este and feminino go away. TabelaDoCadastro then just returns the declaration, and TipoDoMembro reads a member's field type from the declared column. Every other register descriptor, plano de contas among them, has to follow the same shape.

The declared "descricao" column for locais da despesa has to be a name column, so a blank entry is still refused. TipoDoMembro dereferences the column it looks up, so a member with no declared column would probably crash. A test should check that each register member has a declared column and that the JSON bodies for adding and editing come out unchanged.